The viewer has no full-screen mode. During playback the image always shares the screen with the menu, tool bar and status bar, and the user cannot see how fast frames are actually being shown. I want F11 to give the whole screen to the image, with the control panel still on top of it, and F11 or Esc to return to the layout from before. While playback runs, the status bar should show the achieved frame rate.

Right now the main frame owns the menu bar, tool bar, status bar and a control panel that PlaceControlPanel pins to the bottom-right corner. No command switches to full screen. The status bar only shows the idle text or command prompts, so nothing reports whether playback keeps pace. I plan to add a toggle with two window-level actions: F11 always flips the mode, and an Esc action does the same but stays disabled outside full screen, so Esc has no meaning there. When I enter full screen I save whether the tool bar and status bar are visible and save the window state without the full-screen bit. Then I hide all three bars and call showFullScreen. Going back, I restore those states instead of forcing the bars on. In both directions the panel needs PlaceControlPanel again, plus a raise if it is shown, and focus goes back to the view.

For the rate I prefer a separate meter fed by a monotonic QElapsedTimer over an inline counter, because the meter can be unit-tested. Playing is set on the panel's PlaybackStepped signal. On PlaybackStopped, the meter resets and the idle text returns. I still need to check where the view's paint notification gets connected to OnFramePainted.

The test should check these points. The rate is zero with no frames and with one frame. It reflects only roughly the last two seconds, so a slowdown shows up. A long gap still gives a rate from the last two frames. After a reset it starts from nothing again.